The Qt sources don't follow one consistent style. Some include blocks are out of alphabetical order: the message-box header sits between core headers. Some one-line function bodies and connect calls run past the line width the other files keep to. In this dialog source, make the include order and wrapping match the project's formatting rules so a formatter run is clean and later changes show only real edits. Behaviour must stay the same.

In the data save dialog, "platform/qt/message_box.h" is placed between "core/language_tables.h" and "core/newest_reading.h". That breaks the sorted order every other include in the block follows. The constructor's connect from m_pCombo's currentIndexChanged to OnUserSelChange runs past the column limit. OnUserSelChange is also written as a one-line body. The other Qt sources have the same drift: misplaced includes, one-line bodies, and over-long calls. So this is a project-wide reformat, done as if by the formatter, not a hand fix in one place.

I'll move the message-box include to its sorted spot after the core headers and before "platform/qt/platform_qt.h". I'll wrap the connect after the receiver argument, and expand OnUserSelChange into a braced block. Nothing else moves. Reordering includes can break a file that depends on include order, so I'll rebuild to check that each header still compiles on its own. The tests are a clean build plus a formatter check that reports no changes. There is no behaviour to test: the lambda still calls OnUserSelChange, and OnUserSelChange still only stores SelectedUser() in m_strChosen.